The command line has rough edges. `keygen` lists and accepts every cipher, including ones that use the library's own key. Its help and error messages offer names it then rejects. There is no `sealkit help [COMMAND]`, and the general `--help` never says what the tool is or warns that envelopes carry no integrity check. An empty FILE argument (`""`) is not rejected clearly. `seal` and `open` have no way to turn off warnings about the key file while still showing errors. `--version` should also report OpenSSL's version. The aim is a CLI whose help, errors and accepted values all agree.

Right now one `cipher_names()` helper builds the list of ciphers for usage text, for the "is required" error and for the "unknown cipher" error. `keygen` uses the same `cipher_option` as `seal` and `open`. It only finds out afterwards, inside `keygen` itself, that a cipher with `keygen_len == 0` has no key to make. So `keygen --help`, and the error for a missing or misspelled `--cipher`, offer names that `keygen` will then refuse.

My fix is to describe this in the command table rather than special-case it in code. I'll add a `keyed_only` field to `CommandInfo`: true for `keygen`, false for the others. `cipher_names` gets a `keyed_only` parameter that skips ciphers whose `keygen_len` is 0. `cipher_option` reads the flag from `o.command`, and the refusal moves there from `keygen`. That way the missing, unknown and not-applicable errors all list the same filtered set, exit with `kExitUsage`, and `keygen` no longer needs its own check. In `help`, when a command is `keyed_only`, the `--cipher` line prints the filtered list instead of the generic option text. I prefer this to a check on the command's name, because a future command that needs a real key only has to set the flag. `cipher_option` has to cope with `o.command` being null, which probably happens on the top-level help path.

For "help [COMMAND]", I'll catch `help` as the first argument in `parse`, before the `--help`/`--version` scan. It sets `kHelp`. With no further argument it returns with no command, so the general help shows. With one argument it looks that name up in `kCommands`: an unknown name is a usage error, and more than one extra argument is a usage error too. The usage synopsis line changes to mention `help [COMMAND]`. `usage` gets an `about` flag, defaulting to false so that error paths keep the short form. With `about` set, the usage is preceded by a short description that says a wrong key or damaged envelope opens to garbage without an error, and followed by a pointer to sealkit(1). Whoever prints the general help will need to pass `about = true`; that call site still needs a look.

An empty positional FILE now fails with a usage error that suggests `-` for standard input. As things stand, the empty string is stored in `o.file`, which probably reads the same as no FILE at all, and that is misleading.

For the key-file warnings, I'll add `kQuiet` (`-q`, `--quiet`) to the options of `seal` and `open`. I'll also expose `cipher_table()` and `key_bytes_used(c, n)`. The latter returns 32, 24 or 16 for AES-block ciphers depending on `n`, and `min(n, key_used)` otherwise. The warning code elsewhere probably uses it to say how much of a key file is actually used, and `--version` now promises OpenSSL's version too. Both of those belong to other files, and the header needs the new declarations and the enum entry.

Tests should pin these down:
- `keygen --cipher` with a library-key cipher exits with the usage code, and the message lists only keyed ciphers.
- `keygen --help` shows only those names.
- `sealkit help seal` matches `sealkit seal --help`.
- `sealkit help` alone gives the longer general help.
- `help x y` and `help bogus` are usage errors.
- `seal ""` is rejected.
- `-q` is accepted by `seal` and `open` but refused by `inspect`.
- `key_bytes_used` returns the expected sizes at the AES 16, 24 and 32 boundaries.